The SQLite engine layer's headers (CDatabase, CStatement, CEngineError, EngineDialect) sit in core/db beside the record sets and table helpers built on top of them. That blurs the layering. Give the engine its own directory so the dependency direction is visible, and update every includer.

Right now this history file pulls CDatabase.h, CEngineError.h, CStatement.h and EngineDialect.h from core/db, alongside CProgressNC.h, CRecordSet.h, NumberConversions.h and TextFunctions.h. The first four are the thin wrapper over sqlite3: connection, prepared statement, error numbers and dialect. The rest are database-level helpers, and the wrapper's EngineDialect itself depends on TextFunctions. Keeping both in one directory hides which way the dependency runs. I'm moving the engine files into core/engine rather than renaming them or adding forwarding headers at the old paths. Stubs would let stale includes keep compiling and the split would never really happen.

This file only needs its four engine includes pointed at core/engine. I'll sort them after the core/db block to keep the alphabetical include order. The same edit is needed in every other includer: CRecordSet, CProgressNC, BackupCopies, CLI, tests and benches. The moved engine sources also need to include one another by the new paths. Any remaining reference to the old paths should then fail to compile, so a clean full build of every target is the real check. I'll also need to look at the build files so the new directory is on the source lists.